The window table registers every window through factories that receive only the services and the form registry. Several windows are about to draw on data shared across the program, and there is no way to hand such shared state to them when they are made. What is wanted is that the program builds its shared models once, before any window exists, and that every window factory in the table can reach them. The models must outlive the windows, and every entry point must build them in the same way: the program, the test round runner and the test harness.

Today each entry in the window table holds a plain FormFactory taking Services& and FormRegistry&. registerAllForms walks the table and calls each non-null make with the services and the registry, then adds the result to the registry. Nothing in that path carries program-wide state apart from the services. A window that needs a model shared with other windows would have to build its own copy or find it some other way. The two rows with no factory, ipRow and makerDownloadRow, stay null.

The need is to thread a ProgramModels object through registration. I want the table's factory type to take the models as well, so a window that draws a model can pick it out when it is made. Most existing factories, such as makeAmountForm, makePasswordForm and makeMainForm, don't need the models and keep their two-argument signatures. I could change every one of them to take a third parameter. That would touch each form's factory and tie forms that never use models to the models header. Instead I'll add a small function template, alone, parameterised on the existing factory pointer, that drops the models and forwards the other two arguments. Each table row then wraps its factory in it. The row's make type becomes a pointer taking Services&, FormRegistry& and ProgramModels&. Later, a window that really needs models can supply a three-argument factory directly, with no wrapper. Because the template argument is a compile-time function pointer, each instantiation is an ordinary function and converts to that pointer type without any state.

Lifetime is the edge case that matters. The windows may hold references into the models, so the models must be constructed before the registry and destroyed after it. In main I'll construct ProgramModels from the services just before the FormRegistry, so reverse destruction order tears down the windows first. The same ordering applies in runRound and in AppHarness. There it depends on member declaration order, so models must be declared between fakes and forms: it needs fakes.services to construct, and forms must be destroyed first. I'll note the ordering in comments where it is easy to break. ProgramModels is built from services, so services must already be fully set up, including programFolder and musicPlayerProgram. That holds in both main and runRound, where the models come after those assignments.

Beyond the table, the header gains the ProgramModels include, the new factory type alias and the extra parameter on registerAllForms. Its comment should state that the models outlive the registry's windows. In runRound the extra makeMusicPlayerForm add outside the table stays as it is. Every other caller of registerAllForms probably needs the same update, and I still need to look for any besides these three.

For tests, the harness should still register every form and load the main window exactly as before, since the wrappers change no behaviour. The things worth pinning down are that every table row with a name still produces a registered form, and that tearing down the harness raises no use-after-free. The latter depends on the models being destroyed after the recording registry.